The benchmark has no way to measure start-up alone. The "idle" sizes still wait through an idle period after start-up. Anyone working on launch time wants a sizes name, "startup", that prints the start-up-to-first-paint figure and its trace and then stops. That gives quick, repeatable runs. The trace should also show more of the page's own milestones.

BenchSizes already has flags that cut a run short: memory_only, idle_only and rows_only. bench_sizes sets each one from the name it is given and accepts only "full", "quick", "memory", "idle" and "rows". In run_figures, the start-up line and the start-up trace come first, and the idle measurement follows against a server that sends one alert a second. So I add a startup_only flag next to the others, set it when the name is "startup", add that name to the accepted set, and return true from run_figures right after the trace line. The header comment on bench_sizes needs to list the new name. Reusing the existing flag pattern is simpler than adding a general stop-after setting.

Since the trace becomes the whole output, it needs to be trustworthy. note_startup_step is probably also called from threads that answer page calls. I guard startup_steps with a mutex, copy it under the lock, and stable-sort the copy by time. The page side of the trace gains ready, load, the paint entries and the current readyState. A test should check that "startup" is accepted, that startup_only is set only for that name, and that the run ends after the trace.